The preview tests each keep their own identical copies of the helpers that write a text file or a small red image into a temporary folder. These copies drift apart and clutter the tests. One shared definition that every preview test uses is wanted.

Right now the PreviewWindow test and the PreviewContent test each define `writeText` and `writeImage` in an anonymous namespace. `writeText` writes bytes to a file under a TempDir. `writeImage` saves a 40×30 red RGB32 QImage in a given format and checks the save with EXPECT_TRUE. The bodies match word for word, so any fix has to be made twice. I could hoist them into TempDir.h. But TempDir is general test support, and dragging QImage and gtest into it would burden every user of TempDir. A small preview-specific support header fits better. It includes TempDir itself, so the tests can drop their own TempDir include, along with QImage and fstream.

The shared versions have to keep the exact signatures and behaviour: string paths built as dir.str() + "/" + name, binary mode, and the 40×30 red image. That way the test bodies stay unchanged. Because `writeImage` uses EXPECT_TRUE, the header needs gtest. The helpers should be inline so that two test files can include the header without link clashes. The build setup for the tests probably needs a look as well. The existing tests should pass with no changes to their bodies.